The rational tanh approximation's coefficients are typed out as literals in several places. They appear in the scalar numerator and denominator, in the four-lane SSE tanh, and again inside the SSE saturating one-pole filter lanes. Retuning the fit, or just checking it, means editing every copy and hoping none drift apart. A mismatch would make the SIMD and scalar paths quietly disagree. I want the coefficients to live in exactly one place, with every path reading from it. The outputs must stay bit-for-bit what they are now, because the SIMD paths are expected to match the scalar ones exactly.

The fasttanh namespace has a scalar `numerator` (Estrin's scheme over x squared), `numeratorForRecursion` (the same terms regrouped with x8 for the filters' recursion), and `denominator`. The same seven numerator and four denominator float literals also appear in `fastTanh4` and in `SatOnePoleLanes4`. That makes four spellings of the numerator and three of the denominator. If one changes, the rest have to follow by hand. Nothing in the build catches it when they don't.

My plan is to hoist the coefficients into two constexpr arrays in the namespace, lowest power first. Numerator terms sit next to the existing constants like `kTiny` and `kClamp`. Each site then indexes into them. I considered one generic polynomial evaluator. But the sites deliberately differ in grouping. `numerator` nests as lo + x4*(mid + x4*(hi + top)), while the recursion variant uses (lo + x4*mid) + x8*(hi + top) to cut dependent levels. In float, different association means different rounding, so a single helper would either change results or need per-site flags. So for the numerator, sharing only the constants keeps each site's operation order exactly as it is.

The denominator is different. Both SSE sites evaluate it the same way: (d0 + d1*x2) + x4*(d2 + d3*x2), with x4 already computed by the caller. That also matches the scalar `denominator`. So a small `denominator4(x2, x4)` helper under `__SSE2__` that does those same ops in the same order is safe. It removes the duplicated expression without touching rounding. In `SatOnePoleLanes4` the variable is named `a2` rather than x2, but it is passed in the same slot. The caller keeps multiplying the result by its `beyond`/absA selector afterwards.

Bit-exactness depends on a few details. The arrays must hold the exact same decimal literals with the `f` suffix, so each element rounds to the same float. `_mm_set1_ps(kNum[i])` on a constexpr array element should fold to the same broadcast constant as before, though I'll glance at codegen to confirm the loads stay hoisted in the filter loop. Sign matters on the negative terms: kNum[4] and kNum[6] are negative, and `top` is kNum[6]*x4 with no additive constant. The helper has to sit inside the `__SSE2__` guard and inside the namespace, so `fastTanh4` and the filter call it qualified. The `using fasttanh::kNum` declarations go inside those functions so the short name reaches them without widening scope.

Other parts of the project may also spell out these literals. Perhaps a NEON or AVX path, a reference in tests, or a generator script. Those still need a search, since the point is a single source. I'll grep for one distinctive literal like 4.89352455891786e-03 after the edit. Any remaining hit outside the array is a leftover.

A test should pin bit-exact equality before and after, not a tolerance. Sweep x over the full range, including both sides of `kTiny` and of `kClamp`, and include NaN, ±0 and infinities. Compare `fastTanh4` lane by lane against the scalar tanh. Run the saturating one-pole lanes against their scalar filter on the same input and compare outputs bitwise. Ideally, also keep a few golden values of the old outputs so a mistyped coefficient fails loudly even if both paths share the mistake.